Today the script registers itself with the host when the library is attached to a process, and it does nothing on any other DllMain notification, process detach included. A host that reloads scripts unloads the library, but the script stays registered, and the host may keep calling into code that is gone. On process detach the script should unregister itself, using the same module handle it registered with. The thread notifications should stay no-ops, and DllMain should still call no natives. A running script that is unloaded should make no further calls.

Right now the entry point handles only DLL_PROCESS_ATTACH. The existing test, OnlyProcessAttachRegistersTheScript, states that directly: it sends DLL_PROCESS_DETACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH with a null module, expects TRUE each time and expects nothing to be registered. Then it attaches and checks registration. So detach is currently a deliberate no-op. That is wrong once the host reloads scripts. The host keeps the entry pointer and keeps driving it after the library is unmapped. The fix is to unregister on process detach. The substitute host also gains simScriptUnregister, which forwards to scriptUnregister(module), and it counts unregisters for the tests.

The module handle matters. The host keys registration by the HMODULE, so detach has to pass the handle it received, the same one it registered with. If it passes some other handle, the host would probably record an error instead of removing the script. For that reason the test should stop using nullptr, which any wrong-module path would also hit. It should use an arbitrary non-null handle built with reinterpret_cast from a uintptr_t, and assert that host.errors() is empty afterwards. I don't want to unregister from the thread notifications or hold anything global beyond what the host already tracks. Thread attach and detach fire for every thread in the process, so they must stay no-ops. I'll keep the rule that DllMain calls no native, so callCount stays 0 across the whole sequence.

The edge cases cover ordering within a single load. Thread notifications before attach must not register. A DLL_THREAD_DETACH after attach must leave the script registered with unregisterCount at 0. Process detach must drop registration and bring the count to exactly 1. I rename the test to ProcessAttachRegistersAndProcessDetachUnregisters and add a comment above it explaining the host-reload reason.

Unit-level DllMain calls don't prove that a script already running through the host actually stops. So I'll add a ScriptTest fixture case. It runs a few frames, records callCount (asserting it is positive), then unloads sim::linkedScript() through the host. It checks that unregisterCount is 1 and registered() is false, runs more frames, and asserts the call count is unchanged. That needs the script_link/script_module.h include for linkedScript. Whether the host's unload path drives the fiber correctly, with the script parked in scriptWait, still needs a look in the harness.

While I'm in the file, I'll tidy two small things. I'll remove a stray double blank line before FramePassTest, and lay out the expected-strings vector one string per line. Neither changes behaviour. The other test files changing alongside this are about gunner models and vehicle release, and they don't bear on the entry point.